Building a level always loads the ghost's shader and creates its see-through body, even when no ghost will ever be shown. Non-player runs pay that cost and print the extra "Read shader" console lines for nothing. The ghost should be set up only where it is actually used, and everything else should keep working without it.

Right now buildLevel ends by loading the ghost shader from texture.vert and ghost.frag, building a TextureMaterial from the fairy texture, and putting that material into ghostBody. So every caller gets the ghost whether it wants one or not. I am moving that work into a separate addGhost(Level&), and the level keeps fairyTexture so the ghost can reuse it later. The other option was a flag passed to buildLevel, but that would tie level construction to player mode. With an opt-in call, main can add the ghost only when playerMode is set, and the picture tool that emplaces a ghost can call it first. drawScene must now check that ghostBody exists as well as frame.ghost. Otherwise a level with no ghost body would crash when a ghost frame arrives.

The tests in this file build a level and then emplace app.ghost. Before that they now need to call addGhost themselves. I wrap each call in a CapturedConsole scope so its "Read shader" lines stay out of the test output. The ghost tests should still show that the ghost costs exactly one draw, and that steady frames and teardown leave nothing behind once the ghost is added this way.